The host logger writes module names and message text into each log line exactly as they come in. A message that contains a newline, carriage return, tab or other control byte can break one entry across several lines, forge what looks like a separate entry, or send control sequences to a terminal that is showing the log. Each call should produce exactly one visible line, with control characters rendered as readable escapes and ordinary text, including non-ASCII UTF-8, left alone.

Right now `CHostLogger::Log` builds the line by joining `FormatTime(now)`, `LevelName(level)`, `moduleName` and `text` with spaces, a ": " before the text, and a final "\n". Both caller-supplied strings pass through raw, so any embedded newline or other control byte ends up in the output verbatim. I want one static helper that escapes a string, and I will apply it to both `moduleName` and `text` when the line is built. The level name and timestamp come from the logger itself, so they can stay as they are. I am doing the escaping at formatting time rather than at each call site so that no caller can miss it, and it stays inside the existing try block.

The helper turns newline, carriage return and tab into \n, \r and \t. Every other byte below 0x20, and 0x7f, becomes \x followed by two hex digits. The C1 range U+0080 to U+009F is encoded in UTF-8 as 0xc2 followed by 0x80 through 0x9f, and some terminals act on these as controls too, so I will write those two-byte sequences as \u00XX. For that I check that a second byte exists before reading it. All other bytes, including valid multibyte UTF-8 and stray high bytes, pass through unchanged. Backslashes are not escaped, so the result is readable but not reversible. Tests should cover an embedded newline giving a single line, tabs and CR, a low control byte and DEL giving \x form, a 0xc2 0x85 pair giving \u0085, a lone trailing 0xc2 left as is, ordinary UTF-8 such as "é" preserved, and a module name being escaped as well. The header also needs the new declaration, and the file probably needs <cstdio> for snprintf.